When a set-up file is opened, the tracking window does not always end up showing the set-up's mode. What it shows can depend on which tab and pop-up choices were in front beforehand. An areas set-up opened while the border tab is up should land on the dot tab, with the areas choice and the area captions. A curved-border set-up opened after two straight borders were chosen should land on the border tab, with the curve choice, node insertion on, and the curve controls shown. All of this should hold while keeping every dot, area and node the set-up places.

Opening a set-up is supposed to place every item just as a shown window would, and afterwards every setting control should show the value in force. The existing test, EveryControlShowsTheValueInForce, checks this from the window's default state. So it never covers the case where the user has moved to another tab or picked another pop-up entry before opening. In that case the Init values and the window can disagree. Init::TrackMode and Init::DotType say one thing, while TabPanel1, PopupMenu1 or PopupBorderType, and the captions they drive, still reflect what was in front. Since the user reads the mode from those controls, the disagreement matters.

The likely cause is that opening a set-up writes the mode into the state but depends on the current front to decide what is shown. It does not put the tab and pop-ups on the set-up's mode and let them refresh everything that depends on them. I still need to confirm this in OpenSetup and in the tab and pop-up handlers. My approach is to make OpenSetup set TabPanel1, PopupMenu1 and PopupBorderType from the loaded mode and go through the same refresh a user's choice goes through. The alternative is to set each caption by hand in the open path. That would copy the handlers' logic and drift from it.

The main hazard is order. A pop-up handler may reset dots, areas or border nodes when the choice changes. A straight-border choice, for example, leaves node insertion off. So the mode and its visible controls must be settled without discarding what the set-up places. Afterwards the curve set-up must still have NrCoord of 3 and ReadyGo set. The file's UpOrDown must also survive, so the PushUporDown caption matches Borders::UpOrDownCaption for scan type 3 and up-or-down 2.

The test needs two cases, each starting from a deliberately "wrong" front. The first is an areas set-up: dot type 2, track mode 1, one rectangle per dot of the sample layout, opened with TabPanel1 on 1 and PopupBorderType on 2. I expect TabPanel1 at 0 and PopupMenu1 at 1. I also expect TrackModeText to read "Dot Tracking", PushDeletAllDots to read "Delete all areas", StaticText15 to read "Nr of Areas:", the search-range caption to use Init::CorrShiftSize, and NrOfDotsLabel to equal the layout's dot count.

The second case is a curve with scan type 3, three nodes and twelve curve steps. It is opened after PopupBorderType is set to 1 and the dot tab is put in front with PopupMenu1 on 1. Before opening, the test asserts InsertNewNode is off, so the later check means something. Afterwards I expect TabPanel1 at 1, PopupBorderType at 2 and "Border Tracking" in TrackModeText. The handle-count caption should come from HandleNr. InsertNewNode should be on, CheckInsertNewNode shown and checked, EditHandleLength shown and PushButtonTestBorder hidden.

Visibility should be judged with isVisibleTo relative to the window, since the window itself may not be on screen during tests. Each case should also assert that no message was raised, so a refused file cannot pass by accident. The test file needs the borders header so it can call the up-or-down caption function.